Each time a document's fonts are realized again, every font record loses the handle it already holds. The fonts it had realized before are then left behind in the font registry, so each part placed adds another set of stale fonts. Renewing fonts should reuse and update each record's existing realized font. Repeated placements should not make the registry grow, and a record whose settings changed should still show its new appearance.

Right now fonts_realize walks the schema's font list and sets font->realized to 0 on every record. It then asks services().font_for_text to realize the font again, using id number + 10. Because the handle is cleared, the registry has nothing to renew and creates a new font each time. The previous font object stays registered with nothing referring to it. Start_part_mode in the mode-starting code now calls fonts_realize before pushing the part mode, so this would leak once per placed part.

The fix is to keep the handle. From the comment I'm writing, realizing through an existing handle renews it in place when the record has changed. That keeps the font current without the explicit clear. I'll note this in a comment, because the clear looks like a harmless reset and someone could easily put it back. I could instead free the old font before clearing, but font_for_text already takes care of renewal, so that would duplicate the lifetime handling.

A placement test should add a font record and realize the fonts. It should capture the realized handle, place parts or call fonts_realize several times, and check that the handle is unchanged and the registry does not grow. While I'm in this file I'll also sort the includes and rewrap the long lines.